Today the system-call seam is a single global that tests swap with a setter while nothing else runs. Tests therefore cannot run in parallel with different fakes, and a fake cannot be aimed at one reader or session. Several calls also still go straight to the OS: working directory, realpath, pid, euid, tty checks, terminal width, and the weaker flush calls. Those calls cannot be failed, recorded or interrupted in tests. Every caller outside the platform layer should get its SystemApi from its own caller, and the seam should cover nearly every system call the program makes.

Today the header exposes three free functions. Sys() returns the seam in force. RealSys() returns the real system for doubles to forward to. SetSystemApiForTesting swaps the seam. The implementation keeps an atomic pointer, g_override, that Sys() loads on every call, with null meaning the real system. FaultInjectingSystem forwards through RealSys(), and ScopedSystemApi installs a double for a scope and restores the previous one. The header comment itself says the setter may only be called while no other thread uses the seam. That is the core problem. The seam is process-wide mutable state, so a test that injects faults owns the whole process. Two tests cannot use different doubles at once, and a double cannot be scoped to one object under test.

I want to take the global out entirely and have every caller receive a SystemApi& from its caller, with the entry point passing RealSystem(). A middle path would keep Sys() as a default and add optional parameters. The code already shows why that is a poor fit: any call that quietly falls back to the global escapes the double. A test that counts calls and then fails each one in turn would miss those calls without any sign. Removing Sys(), RealSys() and the setter outright makes the compiler find every site that still reaches for a global.

RealSystem() stays as the one free function. It returns the constinit g_real holder, which is never destroyed, so code that runs during exit can still use it. The threading note gets simpler: any thread may use a SystemApi, since there is no shared override left to race on.

Covering nearly every call means widening the interface. I will add Fdatasync, Syncfs and StartWriteBack, the last being sync_file_range with SYNC_FILE_RANGE_WRITE. I will also add Getcwd, RealPath returning into a std::string, GetPid, GetEuid, Isatty and TerminalColumns via TIOCGWINSZ. The real implementation must follow the existing EINTR rules. Fdatasync and StartWriteBack get RetryOnInterrupt, and Syncfs calls syncfs directly. RealPath has to free the buffer realpath allocates, so a unique_ptr with free does that. It returns false and leaves errno set on failure. TerminalColumns returns -1 when the ioctl fails. The document-viewer launch in ui/document_opener.h stays outside the seam, and I will say so in the comment rather than hide it.

Elsewhere, FaultInjectingSystem should derive from a forwarding base and call base() instead of RealSys(). It needs new SysOp kinds kFdatasync, kSyncfs and kStartWriteBack appended after kFlock. The name table in SysOpName must grow to match, and its static_assert should now check against kStartWriteBack. ScopedSystemApi goes away. I still need to look at how GateSystem and the other doubles are constructed, and at every call site of Sys() throughout the project, each of which now needs a threaded-through reference.

For tests, I want to pin down that two FaultInjectingSystem instances can be used from different threads without interfering. I also want each new operation to fail with the chosen errno through the fault path and show up in the call log under its name. Finally, a sweep that fails each counted call of an operation should still reach every call, now that no call can bypass the double.